Starting the program takes longer than it should because the printer backend asks the system for its default print queue as soon as it is built. That call loads CUPS and many libraries through Qt's print support. The default printer should only be looked up when something first needs the current printer, so that start-up does not have to wait for printing.

Right now the QtPrinterBackend constructor fills current_ from QPrinterInfo::defaultPrinterName(), so every construction pays for Qt's print support loading CUPS. That happens even when the user never prints. I'll default the constructor and have currentPrinter() resolve the name on first call, with a currentKnown_ flag. I could test current_ for emptiness instead, but an empty name is a legitimate result of defaultPrinterName() on a system without a default queue, and that would make every later call query again. setCurrentPrinter sets the flag too, so a name chosen explicitly is never replaced by the default. The toPdf factory should go through setCurrentPrinter rather than assigning current_ directly, otherwise the flag stays false. Because currentPrinter() can now set state, it can't be an inline return, so it moves out of the header.

Anything inside the class that read current_ directly has to call currentPrinter() instead. beginPage, which passes the name to makePrinter, is one of these. Other internal uses of current_ still need a look. A test should pin down three things. A PDF backend reports its given name. A backend whose printer was set before the first query keeps that name. An unset backend returns the system default on its first query.